Per-tick calls from the engine into the script runtime spend noticeable time resolving method and key names to symbols. The VM's own lookup is slow once the script library is loaded. Name resolution in the per-frame paths should be cheap so ticks stay on budget.

In pack_pass, each pass checks whether the runtime's class responds to "primitives". Every time, it calls mrb_intern_lit to get that symbol. The same pattern shows up in scripthost_call_unchecked and in audio_sync_frame, which interns ten key names each frame. Each of those calls goes through the VM's symbol lookup, and with the library loaded that means walking long chains. I want one host-side helper, scripthost_intern. It hashes the name with FNV-1a into a small set-associative cache on ScriptHost and falls back to mrb_intern_cstr when no host is attached.

Here the change is only swapping mrb_intern_lit for scripthost_intern. The symbol returned is the same one, so the respond_to check and the fallback to pack_pass_collections behave as before. A cache miss evicts the oldest entry in its set. A test should show that the symbol the cache returns matches mrb_intern's for many names, including names that collide in one set and go past four ways.